The simulated camera offers no IIDC feature controls. The feature presence inquiry reads as all zeros, and any write to a feature control register fails. Client code that adjusts brightness, exposure, gamma, shutter or gain, or that checks for a trigger, therefore cannot be tested against the simulator. The simulator should report a small, fixed set of features with sensible ranges. It should let those values be read and written, and reject values outside their range. It should also offer trigger mode 0 without letting it be switched on, because the simulated clock has no trigger input.

Today `ReadQuadlet` answers both 0x404 and 0x408 with zero. It has no handling for the feature inquiry block at 0x500 or the control block at 0x800, so reads there probably fall through to whatever the function does for unknown offsets. `WriteQuadlet` sends every offset it does not know to `ErrorCrc`, so a host cannot set a feature at all. The camera looks featureless, and any code path that drives feature registers has nothing to run against.

I want each camera to carry an array of 13 feature records, indexed the way IIDC numbers them, so that the control register is 0x800 plus four times the index. Each record holds presence, minimum, maximum, current value, on and auto. The constructor fills in a fixed table for six features. Brightness is 0..255 at 64. Auto exposure is 0..1023 at 512, starting in automatic mode. Gamma is 0..2 at 1. Shutter is 1..4095 at 500. Gain is 0..680 at 0. Trigger mode is index 12 with no range. I considered making these configurable per camera description. A fixed set is enough to exercise host code, and the set is the same whatever the vendor, so the existing test that another vendor has no feature set still means the advanced feature set, not these.

Reading 0x404 builds the presence word from the array, one bit per present index. With `Bit` numbering from the most significant end, the six features give 0xC3880000. 0x408 stays zero. An inquiry in 0x500..0x533 packs presence, on/off, auto and manual capability, and then the 12-bit minimum and maximum. An absent feature's inquiry reads zero, which is how IIDC says "not there". The trigger at 0x530 reports only presence and mode 0. A read in 0x800..0x833 returns `ErrorCrc` for an absent feature. Otherwise it returns presence, on, auto and the low 12 bits of the value. The trigger control always reads as present and off.

For writes I list the six control offsets explicitly instead of taking the whole 0x800 range. That keeps every other offset, including absent features, on the existing `ErrorCrc` default. `SetFeature` still checks presence defensively. A trigger write is accepted only if the on bit and the mode field (0x000F0000) are both clear, so asking for trigger on or for another mode gives `ErrorInvalidParameter`. For the other features the low 12 bits must lie within the minimum and maximum. A value out of range gives `ErrorInvalidParameter` and leaves the stored state untouched. Otherwise I store the value, on and auto. The presence bit in a written word is ignored, since it is read-only. The three helpers are static because they touch only the record they are given.

One edge case is shutter, whose minimum is 1, so writing zero must fail. Another is the trigger, whose range is 0..0; routing it through the trigger branch keeps it from being treated as a value feature. Values above 12 bits are masked before the range check, so high control bits never leak into the value. The header needs the `Feature` struct, the array and the three declarations.

A test should pin down the presence word 0xC3880000, and that 0x408 reads zero. It should check the gain inquiry (0x870002A8), the shutter inquiry (0x87001FFF) and a zero inquiry for absent sharpness. It should check that gain reads 0x82000000 at start, accepts 300, rejects 681 while keeping 300, and that auto exposure reads 0x83000200. Finally it should check that the trigger reads 0x80000000, refuses to be switched on, and that reading the control register of absent sharpness gives `ErrorCrc`.